When the user picks a language and it is saved to the settings file, a failed write goes unnoticed: the app carries on as if the choice was stored, and the language quietly reverts on the next start. The language page should learn whether the save actually reached the file.

Right now applyLanguage writes kSettingsKey through QSettings, calls sync(), and ignores the result. QSettings buffers writes and only reports failure through its status, so an unwritable or broken settings file leaves nothing for the UI to show. Other parts of the app are starting to report settings writes through settings_store, which returns a QVariantMap describing the outcome with a "what" tag. The language save should follow the same pattern. I'll call settings_store::syncStatus with "language", keep the result in a saveStatus_ member, and let QML read it.

To avoid noisy notifications, I'll emit saveStatusChanged only when the new map differs from the stored one. I'll emit it after currentLanguageChanged. When save is false the status stays as it is. The header needs the saveStatus_ member, the signal, and probably a Q_PROPERTY. A test should point QSettings at a read-only file and check that the status reports a failure and that the signal fires once. It should also check that a second identical failed save does not fire the signal again.